Pasting a picture as a frame puts it in front of the frame I'm on, which feels backwards. When I'm building an animation I select a frame and paste what comes next, so the new frame should go right after the selected one and become the selected frame. Pasting several pictures in a row should then build a run in order. The tests also assume the preview shows each frame at its real size, but the preview now zooms frames to fit. The frame-editing tests need to reflect both of these.

Today a paste inserts the clipboard's picture at the current frame's position, which pushes the current frame one place later. The tests capture this. With order B, A, C and the slider on frame 1, pasting D gives D, B, A, C, and the slider stays at 1 of 4. In a one-frame window holding A, pasting B gives B, A. A run of pastes keeps landing at the same index, pushing earlier pastes along, so a sequence comes out reversed. That is the core complaint. The insertion point should be just after the selected frame, and the pasted frame should become the selection.

The other changing files move frame editing towards an explicit selection. The frame commands now pull in a frame-selection header and a timeline, and the gesture window builds a timeline under the preview. The clipboard helpers (clipboardOffersPicture, clipboardBitmap, fitToFrame) leave the frame-commands file, and a separate clipboard header is included instead. So "after the selected frame" is the natural anchor. I keep the slider's 1-based position as the visible check, since expectSlider already reads it. I am not changing the fitting rules. Pictures of another size are still scaled to fit, centred on white, and laid on white when translucent. Only the index where they land changes.

Most of the work here is rewriting expectations. In the slider/keys test, pasting D with B selected now gives B, D, A, C with the slider at 2 of 4. In the fitted-and-centred test, the tall picture lands at index 2 with the slider at 3 of 3. Because each paste selects what it pasted, the wide picture then lands at index 3 and the translucent one at index 4, and the count of 5 stays. In the encoded-PNG test the order becomes A, B. After the unsupported-format refusal it must still be A, B, which shows that a failed paste leaves the list alone. In the keys-follow-state test, pasting B with the slider at 2 gives A, A, B. Ctrl+F11 on the preview then moves B back one place to A, B, A, and Ctrl+X returns A, A. In the transparency test the pasted frame sits at index 1, so IsTransparent is checked there. After moveFrameForward it is checked at index 2, and the picture's pixel at (2, 2) is still D.

One edge case is pasting into an empty window or when the last frame is selected. "After" must then mean appending, not going past the end. The PasteIntoANewWindow test pins the new-window case: one frame and the slider at 1 of 1. I should probably confirm that the frame commands clamp the insertion index rather than assume it.

The preview now zooms to fit, so the size assertion in PasteIntoANewWindow compares GestureView()->size() with the frame size times GestureView()->Zoom(), not with the raw frame size. The settings-page test clicks the preview to pick a transparent pixel, and its click point is scaled by Zoom() the same way, or it would hit the wrong pixel. The gesture window also wires the pane's zoomChanged to the files page's button zoom. That shows zoom is a live property and not a fixed factor.

The tests should pin four things: where a paste lands relative to the selection, that the pasted frame becomes selected (through the slider position), that a refused paste changes nothing, and that moves and cuts after a paste act on the newly selected frame. For zoom, the tests should tie view size and click coordinates to Zoom(), not to a hard-coded scale.